The step to the next cell along one axis of an interleaved cell code is written twice in this file. Once it is a local lambda inside the occupancy check, and once it is an inline expression inside the routine that splits a key span into parts. The two copies look different, and each carries its own comment explaining the carry trick. A reader has to work out that they compute the same thing, and a fix to one could miss the other. I want one shared definition that both places use. Behaviour must stay exactly the same.

Today `any_occupied` defines a lambda `next(axis, mask)` that returns `((axis | ~mask) + 1) & mask`. Setting every bit outside the axis's mask to one makes the increment carry straight through the other axis's interleaved bits, and masking afterwards keeps only this axis's bits. The lambda is used for the four-corner fast path and for walking `la` and `lo` in the general loop. Separately, `split_axis` advances `first` with `((first | ~mask | below) + 1) & mask`, written inline, and the comment above it explains the same carry idea again in its own words.

These two are the same operation. `first | below` is the cell's last fine cell, with the axis bits below the cell's level all set, and stepping one past it along the axis gives the next cell's first. So `split_axis` can call the shared helper on `first | below` and get the identical value, because OR is associative and the order of the two ORs inside the increment makes no difference. I'll add a file-scope constexpr function next to `kMaxCells`, called `next_along`, with the one comment that explains the carry. I'll remove the lambda and replace both call sites.

I considered keeping the lambda and just copying it into `split_axis`. But a lambda is local to one function, and making it a free function is one way both functions can share it. Making it constexpr costs nothing and lets it be checked at compile time. It has to sit outside the anonymous namespace that begins later in the file, or at least before both users. Placing it near the top, before either user, does that.

I'll check the edge cases against the old expressions, and since the arithmetic is unchanged they should all match. When the axis bits are all ones, the carry runs off the top and the masked result is zero. That wrap happened before too, and the callers presumably never step past a range's end, so I'm not changing that contract. For the longitude mask, `spread_lng` shifts by `1U - lat_at`, so the masks alternate by parity. The helper doesn't care which parity it gets. In `split_axis` the value of `below` is presumably a subset of `mask`, and the new call relies on that no more than the old expression did.

Beyond the call sites, the comments need updating. The note in the `any_occupied` header about the next cell and the carry moves to the helper. The `split_axis` comment is shortened to say only that the next cell's first follows the cell's last fine cell. A couple of the fast-path lines get longer with the new name, so they'll need rewrapping to stay within the line width. The companion file is getting the same kind of cleanup, folding the repeated directory-index computation into one member, but nothing there depends on this helper.

For tests, `next_along` is constexpr, so static_asserts can pin it down. With mask 0b0101, stepping from 0 gives 1, and stepping from 1 gives 0b0100 because the carry skips bit 1. Stepping from 0b0101 wraps to 0. I'd also check that a value with stray bits outside the mask gives the same result as the clean value. Beyond that, the existing coverage and occupancy tests should pass unchanged, since no result should move.